The preset pane builds a sorted set of integer keys from an array in two places: once for preset ids when removing library presets, and once for keys when finding visible rows. Each site has its own copy of the loop. Removal also walks the library backwards by index to delete matching entries, which is more code than it needs. The list's colours are written as raw hex zeros, and the comment on the drag watcher's mouse-down handler reads poorly. I want this tidied so the intent is clearer. Behaviour must not change at all: the same presets are removed and the same rows are found.

Right now `removeLibraryPresets` returns early unless the pane is a Library pane and `ids` is non-empty. It then builds a `juce::SortedSet<int>` called `doomed` with an immediately invoked lambda, and walks `allLibrary` from the end toward the start, removing any entry whose `id` is in the set. `findVisibleRowsWithKeys` builds a `wanted` set with the same loop written inline and returns an empty `SparseSet` when that set is empty. The two set-building loops are the same code, and that duplication is what I want to remove.

I'll add one file-local helper in the anonymous-namespace area next to `takeRow` that turns a `juce::Array<int>` into a `SortedSet<int>`, and call it from both places. I'll hold the result in a const local, which works because both sites only call `contains` or `isEmpty` on it. For the removal I'll use `Array::removeIf` with a predicate that checks `doomed.contains (preset.id)`. It states the intent directly and removes the same elements as the reverse loop, so the only thing to verify is that the element type is `LibraryPreset`, since the predicate takes it by const reference. I'm not keeping the lambda-initialised set at the call site, because the whole point is to share the helper between the two sites.

The rest is cosmetic. `juce::Colour (0x00000000)` is fully transparent black, so `juce::Colours::transparentBlack` is the same value under a readable name. I'll also reword the `mouseDown` comment to say what it does: a new press clears `dragInProgress`, even when the list never saw the earlier drag's release. The code itself stays the same.

Edge cases: a duplicate id in `ids` collapses in the set, just as it did before. An empty `keys` still gives an empty set, so the early return in `findVisibleRowsWithKeys` behaves as before. Removal still calls `applyFilter` and `repaint` afterwards. A test should check that removing a mix of present and absent ids leaves exactly the non-matching presets in their original order, and that row lookup with empty or duplicated keys returns the same rows as before.